Every swap move builds its graph energy from scratch and allocates its scratch arrays anew: a fresh energy object, the scan blocks, the pixel list and an array of variable handles. All of it is freed again when the move ends. A swap pass runs one move per label pair, roughly L(L−1)/2 of them, so this allocation churn repeats many times per pass. The expansion pass has the same pattern. Moves within one pass should reuse the memory that earlier moves in that pass already obtained. Calling a single move on its own must keep working, and the results must not change.

Right now `swapMove(alpha, beta)` calls `BinaryEnergy::create` on every call. It takes `blocks`, `list` and `vars` from `PersistentHeap::allocateCallScopedArray` and releases them with `releaseCallScoped`. On every exit path it also deletes the energy: the memory failures, the early return when `n == 0`, the non-regular refusal and the normal end. The cleanup is duplicated on each of these paths, which makes the function fragile. Worse, the same allocations are redone for every label pair in `swapPass`. `expansionMove` has the same shape, and `expansionPass` calls it once per label.

I'll keep the memory in a workspace object that lives for a whole pass. It holds reusable buffers indexed by purpose, one for the scan blocks and one for the move's pixels, plus one `BinaryEnergy` that is reset between moves. `swapPass` and `expansionPass` each make one workspace before their loops and pass it to a private overload of the move. The public `swapMove(alpha, beta)` and `expansionMove(alpha)` keep their signatures: each builds a workspace for that one move and forwards to the overload. Single-move callers then behave as before.

There is a second simplification. The `vars` array only recorded what `addVariable` returned, and `BinaryEnergy` numbers its variables 0, 1, 2, … in the order they are added. I'll document that guarantee on `addVariable`. Since variable k is then the k-th pixel of `list`, `SwapTerms` can drop its `vars` pointer and use `static_cast<MoveVar>(k)` directly, and the final read becomes `valueOf(static_cast<MoveVar>(k))`. The expansion terms builder gets the same treatment. All of this depends on the numbering restarting at 0 for every move. So `BinaryEnergy` needs a `clear()` that resets the flow graph and `m_constant`, and the workspace has to clear the energy before handing it out for each move. I need to confirm that `workspace.energy()` really does that. Otherwise the second move in a pass would number its variables after the first move's, and it would also inherit that move's constant.

Edge cases. Error handling now collapses to `reportError(ptr == nullptr, …)` with no manual frees. That is only correct if the workspace owns and releases its buffers when the error unwinds. I need to check how `reportError` leaves the function and make sure the workspace's buffers follow the same call-scoped discipline as before. With `n == 0` the move returns after the scan and never touches the energy, which is fine because the next move clears it anyway. On the non-regular refusal, `unmark()` must still reset `m_pixel_var`, and the labels must stay untouched. The poll hook is set on the energy for every move, which is harmless, and `reserve(n, pairs)` is also called for every move. Buffers are requested per move with the current size, so the workspace has to grow a buffer when a later move needs more than an earlier one did.

Other places need to change with this. `lumora.h` gets the forward declaration and the two private overloads. Both pass files need to include the workspace header. The comment at the top of the expansion file should explain that no variable array is kept.

A test should show that a full swap pass and a full expansion pass produce the same labelling and energy as before, including for labelings where consecutive moves have very different active-pixel counts, so the buffers are forced to grow. It should call the public single moves on their own. It should trigger the non-regular refusal partway through a pass and check that the error message appears, the labels are unchanged and `m_pixel_var` is back to −1. If possible, it should also check that an interrupt during `minimize` still stops the pass cleanly.